The winning-animation window misbehaves in several ways. A movie whose duration is 0 leaves the window open, modal and on top, until someone picks the close command, and a long duration such as 60 seconds in movetime.ini holds up the draw for the whole time. A click on the movie does not end it early. Esc does nothing on desktops where the window manager never gives the window focus. A movie whose name contains "#", "?" or "%", or whose program folder has characters the ANSI code page cannot write, does not play. The first draw also waits on a cold player. The window should close after 30 seconds at most and should close early on a click or Esc. Any file name should play, and the player should be ready when the draw starts.

Today a duration of 0 starts no timer at all, so the frameless, stay-on-top, modal window waits for N81 or some other explicit close. The timer interval also comes straight from the configured duration, so a 60-second value in movetime.ini keeps the draw blocked for a full minute. I want one upper bound of 30 seconds on Timer1. A duration of 0 then means "up to the cap", and longer durations are clamped to it. The existing tests pin this down: the still movie now expects an active timer with interval 30000, and the animated "slide" movie also expects 30000 even though its file asks for 60 s. Replay must still leave the timer alone, and the existing check that the remaining time does not grow already covers that.

Capping is better than treating 0 as "no window" or rejecting long durations. Operators rely on the still image staying visible while they announce winners, so it should stay up for a generous but bounded time. Someone who wants it gone sooner should be able to dismiss it.

Dismissal is the second part. A left click lands on the browser widget inside the form, not on the form itself, so the form has to notice presses on that inner child. Probably an event filter on the widget that browserInside returns is the way to do it. The test sends a press and a release there. For Esc, I can't count on the window getting focus, because on some X11 setups without a cooperative window manager a modal, frameless window never becomes active. So the form should grab the keyboard while it is shown and release it on close. The test checks that QWidget::keyboardGrabber() is the form during play and nullptr afterwards, so a grab left behind by a closed window would fail it. Each case must finish well under the cap; I use 25 s so the limit is clearly below 30 s. TfrmMagic::current() must be null afterwards.

Third, paths. The movie page is handed to the embedded browser as a URL. If that URL is built by joining strings, "#" turns into a fragment, "?" into a query, and "%" into an escape. A folder name outside the ANSI code page, such as Hangul plus an emoji that needs a surrogate pair, is likely mangled wherever the path passes through a local 8-bit encoding. The fix is to build the URL from the local file path with proper encoding and keep the path as a QString throughout. The test makes such a folder, switches the program folder to it, adds a red-square movie named "a#b?c%d" with duration "0", waits for red, and then switches the program folder back. The restore runs before the assertion so that a failure does not leak into the other tests.

Fourth, the cold start. At draw start, ReadyWinningAnimation should begin warming the player, and wait for it only when the activity really has an animation. For a missing one ("nowhere") it should not wait, and the player stays not warm. For "red" it should return with the player warm, and within 5 seconds the player should hold the prepared page for the resolved file, compared by path and page bytes. A second draw start returns at once, and the player is still warm after a full show-and-close cycle. So closing the window must not tear down the shared player. The test calls shutDown between cases to start each one cold.

Other code has to follow. The form needs the keyboard grab and release, the click handling, and the clamp on the timer, and the file-to-URL step needs a look wherever the page is loaded. I also need QDir in the tests for mkpath.